When pending plain text or freshly collapsed text is turned into an attributed string, the whole string is copied into an empty buffer even though the caller discards it right away. On large imports this wastes time and memory. Buffers should take over such text without a copy.

Today AttributedString::appendSharing takes only a const QString&. Callers like bufferAt and prepareInPlace build a temporary string (the pending plain text, or the collapsed text) and drop it right after appending. The appended text ends up in text_, so the characters are probably copied even when text_ is empty and nothing is joined. I'll add an rvalue overload. When text_ is empty, it moves the string in, bumps changes_, and resets runs_ to a single run sharing the given AttributeSet. When text_ already holds text, it forwards to the const-reference version so the joining logic stays in one place.

An empty incoming text must return early with no change counted and no empty run. Callers need std::move at their call sites, and the header needs the declaration. Tests should check three cases: appending to an empty string yields one run of the right length with the shared set; appending to a non-empty string matches the copying overload; and an empty append leaves the string untouched.